The disk-driver playback test checks that the opened output is 16-bit native-endian stereo, but not its sample rate. If the device opened at anything other than 48000 Hz, the test would not notice. It should require that rate as well.

Today the test opens AudioOutput with the disk audio driver and reads back its format. It asserts only that sampleFormat is AUDIO_S16SYS and that channels is 2. It then builds both clips with pcmWav at device.rate, so each clip matches whatever rate came back and reaches the device unchanged. Because of that, an unexpected rate passes without comment, even though the device is meant to come up at 48000 Hz.

I want that rate to be part of the same check, so I am adding device.rate == 48000 to the existing ASSERT_TRUE rather than writing a separate assertion. A wrong format of any kind should stop the test before it waits on any clip. Building the clips from device.rate can stay, since after this check it always equals 48000. I probably also want to look at what sets the opened rate, to confirm that 48000 is what open() actually asks for.